Caption layers get re-rendered when they don't need to be. The first time a caption's layer is seen, and whenever a caption moves to a different layer, it is treated as restyled, so text the interface build has already rendered gets drawn again. Only real look changes on the same layer should trigger a redraw.

CaptionRestyled keeps a CaptionLook per control id in g_captionLooks and compares the look being drawn now against the stored one. The stored look includes the layer pointer as well as style fields such as text size and alignment. A freshly resized slot never equals the current look, and a record whose layer changed never matches either. In both cases the function returns true, which asks for a redraw of a layer the interface build has probably just rendered correctly. The fix is to report a restyle only when the held layer is the same as the current one and the rest of the look differs. The stored entry is still always replaced with the current look, so later frames compare against it. A negative id still returns true.

I'm not dropping the layer from the comparison. Keeping it there means a layer swap quietly adopts whatever look it arrives with instead of being flagged. Tests should cover four cases. A first sighting returns false. A style change on the same layer returns true. A switch to a new layer returns false and then tracks changes from there. A negative id still returns true.